The command-line chart and the web controller chart each build the same controller chart by hand. Each keeps its own copy of the frame width, and the two copies can drift apart. Both should come from one shared definition, so that the web view keeps drawing exactly what `ostracom-cli chart` draws.

Today `buildChartPlot` in the CLI and `WebServer::controllerAnswer` both fill a `cHydoDisplay` with the controller's sensors (the given list, or 1 to 8), set the start, end and offline mode, and call `BuildPlot`. When no sensors are chosen, both then drop the series that are not logbook and have no points, and recolour the rest with `SeriesColour(i + 1)`. Each file also defines its own `kFrameWidth` of 120. The web comment already claims to match the CLI, but nothing enforces that, so the two drift easily.

I'll put one function beside `BuildPlot` in the chart plot code. It takes the database, the id, the sensor list, the range and a pixel width. The callers keep computing the width, because the CLI clamps it to at least 100 from the requested size while the web view uses its fixed `kChartWidth`. The frame width becomes a single constant next to the chart drawing code. Filtering and recolouring happen only when the sensor list is empty, so explicitly requested sensors still show even with no data. Both callers can then drop their `hydo_display.h` include. A test should check that an empty list drops sensors without values and numbers the colours of the rest consecutively, and that an explicit list keeps empty series.